The dialog tests answer file choosers in two steps: type the path and press OK, then separately wait for the chooser to close. Some callers forget the wait, so the PSD export test never checks that its save chooser actually went away. Several tests also take screenshots that no assertion uses. The control numbers are enum values, so building a plain int list needs a cast. I want answering a chooser to also report whether it closed, with every caller asserting it. I want the stray screenshots dropped and the control numbers usable as plain ints.

Today `AnswerFileChooser` returns nothing. It puts the path into the chooser's name box with WM_SETTEXT, posts an IDOK click, and leaves. Most callers follow it with `ASSERT_TRUE(WaitUntilClosed(chooser, 20))`. The `Choose` helper, the memory test that saves settings, and the preset browser tests all do this. The PSD export helper in the exports scenario does not. It answers the chooser and returns, so if the chooser rejects the name or stays up, the test goes on and fails later somewhere that hides the cause.

The root of this is that the helper does half a job. Answering a chooser only matters once it has closed, so the wait belongs inside it. I'll have `AnswerFileChooser` return the result of `WaitUntilClosed(chooser, 20)` and say in the header comment that false means the chooser is still open 20 seconds later. I considered making the helper assert by itself. That would tie the test-support code to gtest's fatal-failure rules inside a non-void context, and each caller would lose its own message, such as "the save chooser stayed open". Returning a bool keeps the assertion and its wording at the call site. The 20-second limit is the same one callers already pass, so timing doesn't change.

Every call site then changes the same way: `ASSERT_TRUE(AnswerFileChooser(...))`, with the separate wait gone. That covers `Choose`, the save test, the preset save and browser steps, the library-first test, and the PSD helper, which now gets the check it was missing. I should search for any other callers. Any that still call `WaitUntilClosed` afterwards would just wait on a closed window, which is harmless but redundant, so I'd fold those in too.

While I'm in these files, I'll drop the screenshots that follow assertions: "undo", "save", "glue", "memory-dot-page", "batch-thumbnails", "presets-page", "psd" and "randomseed". Nothing reads them, and they probably just add a file write per test run. The "save-chooser" shot of the chooser itself stays, as does whatever other screenshot use the suite has.

The control numbers are declared as `enum Control : int`. That is why `Shown` has to write `int(kGlueList)` in its braced list of ints. An unscoped enum converts to int, but `{86, 40, ..., kGlueList}` mixes int and `Control`, so the initializer-list element type can't be deduced without the cast. Turning the enumerators into `constexpr int` constants with the same names and values removes the need for the cast. Existing uses like `GetDlgItem(run.dialog, kChipA1)` or `PressButton(run.dialog, kUndo)` keep working. They could break only if some function overloads on or takes a `Control` by type, and that still needs a look before I drop the type name. I'll also fix the misaligned comment next to `kWidth, kHeight` in the exports file.

There's no new behaviour to test beyond the suite itself. The scenarios should pass as before, and a chooser that refuses the name should now fail right at the answer step, including in the PSD export. I'd confirm that `Shown` still produces the same slash-joined string with `kGlueList` last, since the undo/host tests compare against it.